Sorting an item's children is too slow for large outlines. A delimited-text import can put around a million siblings under one target and then sorts them all at once, and the sort redoes the same per-title work over and over. The sort should give exactly the same order as today: folders first, then case-insensitive by title, with ties keeping their current order. It should just finish quickly on imports of that size.

Right now `TOutline::SortChildren` runs `std::stable_sort` over the child list with the `before` comparator. Then it writes each node's index into `row_`, and the whole thing sits between the `ChildrenAboutToBeSorted` and `ChildrenSorted` notifications. `before` probably checks the folder kind and then lowercases both titles on every call. That means O(n log n) lowered copies, which is what hurts when an import sorts a huge sibling list. I could write a comparator that compares case-insensitively in place without allocating. But it would still redo the case folding at every comparison. So I'll decorate instead: lower each title once with `AsciiLowered` into a key that also holds the folder flag and the node. Then I stable-sort the keys and write the nodes back into `list` with their new rows.

The order has to stay exactly what `before` gives today. I still need to look at `before` and confirm it uses the same folder-first rule and the same ASCII lowering, not some other case mapping. The sort must stay stable so that equal titles keep their relative order. The notifications stay around the sort unchanged. Holding a second copy of every title costs memory during the sort, which is acceptable. Tests should cover mixed folders and items, titles differing only in case, duplicate titles keeping their prior order, and `row_` matching each node's new position.